The benchmark binary can crash or misbehave depending on which benchmarks run first. Each benchmark file starts Qt in its own way: some make a plain core application, others a widgets application. Any order or filter of benchmarks should run cleanly against one application instance.

Today every benchmark file has its own way to get a Qt application. The sources bench's application() always constructs a QApplication and never checks whether one already exists. The batch bench's batchApplication() reuses an existing instance only if qobject_cast says it is a QApplication. WrapperOverhead creates a QCoreApplication if none exists. The redirect bench keeps a function-local static QCoreApplication. If a core-only benchmark runs first, a later widgets benchmark either builds a second application object or finds the wrong type. Only the widgets helpers set QT_QPA_PLATFORM to offscreen. So the outcome depends on registration order and on --benchmark_filter.

I want a single shared helper that every file calls. It should reuse whatever instance exists and otherwise create a QApplication with the offscreen default, so widget benchmarks always get a widgets-capable application. Each bench includes its header, and the build probably needs the new source file added. A good check is to run a core-only benchmark followed by a widgets one in the same process.